The results windows have no way to highlight individual nodes on the diagram. Today every node box is always erased to plain white, so results such as utilisation or simulation findings cannot be shown by tinting a centre or putting a small coloured mark with a label on it. I want several named overlays that can each colour and mark specific centres, stack together, and be removed again. Start and end nodes should stay white.

Right now, whenever a box is redrawn (in DibujarCaja, RedibujarCentro, and the deselection path in QuitarSeleccion), the editor calls BorrarCaja, which always fills it white. I plan to keep a set of named overlay layers inside the Editor and expose them through capas(). The caller changes the layers and then redraws. I'll replace those BorrarCaja calls with a fill that asks the layers for the colour at the node's position and falls back to white. Marks get painted only in the centre-text branch of DibujarTextoCentro, so start and end nodes never show them. When several layers are active, their marks stack leftwards from the top-right corner, each with its text placed to its left. Where fills conflict, the later layer wins. I'd rather route everything through one fill helper than patch each drawing function on its own.

The test should put two layers on node 2 and check that the fill comes from the later layer. It should check that node 0 stays white and that the mark rectangle lands at the expected coordinates. After both layers are removed and the diagram is redrawn, node 2 should be white again and the layer set should be empty.